Verify reads the radio into the plan and then puts the original plan back. That round trip should leave no trace in undo history. It also should not clear the unsaved-edits state. Today it can add undo steps or change the modified state, even though the user never edited anything. That is misleading.

The test file is a radio safety test. The verify case already checks that the plan after Verify equals the start-up plan and that one image is archived. It does not check the undo history. The safety code sets `verifying_` when Read starts. It restores `planBeforeVerify_` in `transferEnded`, but only after a successful transfer. Meanwhile the read writes the radio's plan into the session, and the plan history records that as an edit or treats it as a save. It probably does this in `record`, `recordTyping` and `markSaved`. So I will pause the history for the duration of Verify. Pausing should suppress steps and saves. When the history resumes, `last_` resyncs to the plan.

Restoring the plan then has to happen for any outcome, not only success. A failed or cancelled read also has to put the plan back before the history resumes. Closing the dialog without reading resumes it too.

The test should record the undo stack count before Verify. Afterwards it should check that the count is unchanged and that `isModified()` is still false. For that it needs the plan_history header.